Text typed into a field is taken inconsistently. Some fields take it only on Return, some when the focus leaves them, and some lose it when their window is hidden or the program shuts down. Every typed field should take its text on Return, on the focus leaving it, and when its window closes. This should hold across the action editor, variables, tables, timers, video window and preferences, and also at shutdown, so no edit is silently lost.

Today each pane wires its own fields. Some connect editingFinished, the timer name uses only returnPressed, and the video window's channel name uses an event filter that eats Return. CommitTypedText walks the visible top-level windows and fires returnPressed and editingFinished on the focused field. Hidden windows, and fields whose window closes, fall outside that, so a name typed into a closing timer window is lost. I'm moving this behind one watcher that every pane registers its fields with. The shell needs two things from it. StopShell has to stop watching after StopGuiRefresh and before RunShutdown: CommitTypedText has already taken pending text by then, and windows hidden during shutdown must not fire commits into state being torn down. ResetShellState must stop watching too, next to RemoveWindowPlaces and RemoveWindowParts, so a reset leaves no stale watch behind.

Tests should pin down four things. A field commits once on Return, once on focus loss, and once on its window hiding. Nothing fires after StopShell or after a reset. The committing_ and edit flags should probably keep the handlers from running twice, but that still needs a look.